When kobli-setup is started with standard input, output or error closed, a file it opens later, such as a node or a .kob file, can take over that descriptor and receive the program's output. Separately, a failed write to standard output (a full disk, a closed pipe) goes unnoticed, so the command still exits successfully. Output failures should be reported on standard error and reflected in the exit code.

Today nothing guards descriptors 0 through 2. If one of them is closed at start, the next open() gets the lowest free number, so a node or .kob file can end up as stdout and be written into. The fix is to check each of the three descriptors with fcntl F_GETFD at startup. For any that is EBADF, I open /dev/null read-only and dup2 it into place. Read-only is deliberate: writes to a reserved stdout then fail, and that failure can be caught instead of being quietly swallowed, which is what opening it write-only would do. If open() already returns the wanted descriptor, I keep it and skip the dup2 and close. None of this applies on Windows.

Output also needs checking at exit. Both std::cout and C stdout have to be flushed, and I need to test the stream state, the fflush result and ferror. I save errno for the message, clearing it first so a stale value isn't printed. On failure I name the problem on stderr and return dxEXIT_BAD_INPUT, except when rc is dxEXIT_INTERRUPTED or dxEXIT_TERMINATED, whose signal meaning I keep. The entry point probably needs to call both helpers, and that still needs a look. A test should run the program with stdout closed and confirm the nonzero exit and the message. A second test should write to /dev/full.